In the advanced dialog, pressing Stop while a worker is stuck inside one write or read leaves the operator with no way to tell what the stop is waiting for. The command line already handles this: once the I/O time-out passes, it names the stalled call and reports that worker as failed. The dialog should do the same. After the time-out it should show a box that names the held call (file, write or read, how long) and lets the operator keep waiting. The stalled target's row should then read FAIL and I/O TIMEOUT, and the overall status should read FAIL.

Today the stall handling lives only in the command-line watch. `CRunWatch::MarkStalledWorkers` walks `g_pTargetRecords` itself and treats any slot whose `hThread` is active as stalled. It describes each one inside a call with a file-local `DescribeCall` and marks `bFailed`. Given a console, it also writes FAIL and I/O TIMEOUT into the row. `CallsInProgress` takes a `minAge` and skips workers between calls. It works out the file's side from `workerKind`. The dialog has none of this, so a stop held by a stuck call cannot tell the operator anything.

I want the dialog and the command line to share one path, so I am moving the logic into the run record. `CallsInProgress()` will list every worker whose `hEndEvent` is not yet set, target by target and slot by slot. It will read under `g_csRecords` and take the side from `s >= kFirstWriteSlot`. A worker at `kCallNone` stays in the list with age zero, because the stop still waits on it. `DescribeCall` becomes public. For a worker inside a call it formats the age as "%.1f s". For a worker between calls it reads "still starting up or closing". `FailStalledWorkers(pConsole)` marks each listed worker failed, fills in its row, and returns the descriptions. `MarkStalledWorkers` then just prints them with its "stratavon-cli: FAIL, " prefix. I prefer the end event to `hThread->IsActive()` because the end event is what the stop actually waits on.

The dialog's stop still needs a look to wire this in. It has to ask with a box that offers Wait once `IoTimeout()` passes. When the wait gives up, it has to call `FailStalledWorkers` with its console, so the overall status ends as FAIL rather than STOP.

The test arms a fault-filesystem stall on writes to KORVA25.DAT and waits for a hit, then sets the time-out to one second. A `CBoxAnswerer` answers "Wait". A timer disarms the rule once a box has appeared, or after a 30-second bound so that a stop which never asks still ends. The test checks that the box text contains "WRITE/KORVA25.DAT inside a write for", that the run is no longer running, that row 0 reads FAIL and I/O TIMEOUT, and that the status reads FAIL. It skips when the fault filesystem is unavailable.